When the chosen key port fails to open, the window only says "Initialisation of COM3 failed" and gives no reason. It also forgets the port choice, so that choice is lost from the settings. The window should say why the open failed, with the reason fitting inside the window. The user's port choice should be kept so that the next start tries the port again.

Today OpenPortRun sets MsgLabel to "Initialisation of <port> failed" when the open fails. It then sets PortNumber to 0 so the rest of the run has no port. That zero also ends up as the saved choice, which is wrong: a device that is unplugged now may be back at the next start. The reason for the failure already goes to standard error in the real device layer. I want the port devices to keep that reason and return it through Devices().LastOpenFailure(), which can come back empty. When it is not empty, I append it on a second line.

I leave PortNumber alone. The run still stays port-less, because PortOpen stays false, so SetKey should issue no requests. That still needs checking through the simulator. A reason can be long, so I turn on word wrap for MsgLabel and call adjustSize before ShowOkButton. The test should pin down the exact two-line text, for example "COM3 (simulated): not present". It should also check that the label is at least two lines high, that its bottom stays above the Cancel button, that PortNumber remains 3, and that keying sends nothing.